The same ASCII hex-digit decoding is written out separately in several places: the ini integer parser and the percent-unescaping code. Digit checks are also scattered. Character classification should come from one shared place so the copies cannot drift and fixes apply everywhere.

Right now this file has its own hexDigit(QChar), which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. parseInteger uses it and rejects any digit that is negative or not below the chosen base, so for decimal the same helper handles 0–9. Another file carries a near-identical copy that differs only in using ushort and narrow literals. The strings header has its own inline isAsciiDigit. That is three definitions of the same ASCII classification. I'll put them behind a shared ascii helper with a hexValue that keeps the same contract, returning -1 for anything that is not a hex digit, so the callers' checks stay as they are.

I'll drop the local hexDigit here and in the unescape file, include the new header, and have strings::isAsciiDigit forward to ascii::isDigit. Making it constexpr costs nothing. Tests should pin hexValue at the range edges: '/', ':', '@', 'G', '`' and 'g' give -1, and non-Latin characters also give -1. parseInteger should still reject a hex letter in a decimal string.